Initialize only works if "init.bin" sits next to the program. If it is missing, the app still disconnects the board, runs the flashing tool and lets it fail, and nothing tells the user where the file should go. This matters for installs where the program directory cannot be written to. Initialize should also find the image in the user's data directory (the quorlane folder under XDG_DATA_HOME). If no image is found in either place, it should leave the board connected and the controls untouched, and list the places it looked.

Today BComInitClick clears the echo, prints "Prepare initializer...", disables the port controls and calls BComDisconnClick. It then runs InitializeCommand(SelectedPort()) in ProgramDirectory(), and that command hard-codes "-cf init.bin". The image is therefore only ever looked up relative to the tool's working directory. When it is absent, the existing test InitializeReconnectsAfterAFailingTool shows the result: the tool runs with no image, fails, and the window reconnects. The user gets no hint about what was missing.

I want the lookup to happen before anything touches the port. I collect the candidate directories (program directory first, then the user data directory under XDG_DATA_HOME) and find the first one that holds the image. If none does, I echo lines naming init.bin and each searched directory, then return early, so nothing gets disabled and nothing is disconnected. Checking after the disconnect and then reconnecting would also work, but it needlessly drops the user's live session. When the image is found, InitializeCommand takes the image as a second argument and quotes it with ShellQuote like the port, so a data path with spaces survives. The tool's working directory comes from WorkDirectory(). I move firmware flashing and the firmware download to that same helper, so programdirectory.h gives way to a file-locations header. The FlashFirmware comment changes to say "work directory".

One edge case is an image in the program directory. Whether it is passed as a bare name or a full path relative to the work directory is up to how the image argument is built, and I need to keep that consistent with the cwd. The test environment must set XDG_DATA_HOME explicitly and unset it afterwards, so the developer's real data directory never leaks in.

The old failing-tool test becomes a test of the search. With no image, it checks that no tool log exists and that the echo starts with "Prepare initializer...", mentions init.bin and lists both directories. It also checks that all five controls stay enabled, the port stays connected and PComState reads "ONLINE". Then it writes a 700-byte image into the data directory and clicks again. That run should call the tool with the full data path after -cf and run it in the program directory. The tool should see a 700-byte image, and the board should end up reconnected.